When a host thread switches an oscillator's waveform while the render loop is playing a stretch of samples from one frequency step, a sample can pair the new waveform with a table chosen for the old one. For example, it can play pulse against noise's missing table. A step should keep playing the waveforms its tables were chosen for.

Right now frequencyStepFor picks table1 and table2 through engine::waveformTable using the members wave1 and wave2 at the moment the step is taken. But OscillatorPair::play reads wave1 and wave2 again on every sample to choose between pulseSample and waveformSample. The render loop reuses one Step for a stretch, and a host thread may change a waveform in between. Then play can treat a table as a pulse when it was selected for noise, which has no table, or use the wrong sampler for a saw table. The cause is that the waveform is read in two places at two different times.

My fix is to read wave1 and wave2 once into locals inside frequencyStepFor. I use those locals both to choose the tables and to store the waveforms in the Step. Then play branches on step.wave1 and step.wave2. I avoid re-reading the members inside play and checking them against the table, because that still races. The test takes a step while both oscillators are on noise, then switches to pulse and saw, seeds random_source, and checks that both outputs equal successive noise samples.